The reception and administration benchmarks can only time a whole action. They cannot say how many statements an action sends to the database or which ones, so nobody can tell whether slowness comes from round trips or from the SQL itself. We need per-action statement counts, and the statements with their bound values, so they can be replayed raw for comparison, on SQLite and PostgreSQL alike.

Every statement on a Database already goes through Database::run, which binds the values and executes them inside its execute lambda. That makes it the one place to count them. I'll keep a running counter per connection, readable through a const accessor. A benchmark can then read it before and after an action and take the difference, with no reset needed. For replay I'll let the caller hand in a pointer to a list of sql/values pairs, which I'll call RanStatement. While that pointer is set, run appends each statement to the list, and passing nullptr stops recording. The caller owns the list, so Database never copies or frees it.

I'm not wrapping QSqlQuery or adding a proxy driver. Run already owns both the SQL text and the bound values, and anything further down would lose the values or miss statements. I'll count in execute rather than earlier, so a statement rejected before it is sent is not counted. Transaction control probably goes through run as well, so it gets counted too, and I'll document that. The reception benchmark then replays the log on a second raw connection. A test should check that the count and the log grow by exactly one per run.